Outgoing MIME messages use fixed multipart boundary strings. A message whose text happens to contain one of those strings, for example a forwarded message, breaks when it is parsed. Each outgoing message should get boundaries that none of its text lines contain. Writing the same message twice should still give identical text.

Separately, attachment file names lose everything before a "\" or ":". On Unix those are legal characters in a file name, so only the folder part of the path should be dropped.

Right now SendBody writes kMxOuterBoundary, kMxRelatedBoundary and kMxAlternativeBoundary as constants, and nothing checks them against the text being sent. For outgoing TransferEncoded messages I'll give TMxMessage two strings, OuterBoundary and AlternativeBoundary. They are drawn at random when the header is first generated, checked against the Body and every TMxText part, and kept until ClearHeader empties them, so writing the message again reproduces the same boundaries. Received mail that is only written to be hashed must keep its old text, so the constants stay for non-TransferEncoded messages. I prefix each boundary with "=_". Quoted-printable and base64 output can't contain that sequence, so only lines sent unencoded could collide, and I check every text line anyway. The two boundaries must also not contain each other. The generator is shared, so it needs a mutex. WriteTextPart has to label text parts with the UTF-8 charset and a transfer encoding when transfer_encoded is set. A test should fill a body with lines that include a boundary and check the chosen boundaries avoid it, and check that two writes give the same output and that ClearHeader resets both boundaries.

For file names, FileNamePart splits on "\\/:". On Unix a ":" or "\" is part of the name, so the split should be on the last "/" only. The NewAttachment comment has to say so. A test should cover names containing ":".